This test file for the YUV-to-RGB conversion is not laid out the way the project's formatter wants. The constructor's initializer list in the plane helper packs several members onto each line. One line building the corner samples runs past the line limit. The expected-value tables use a mix of layouts. Please bring the file into line with the formatter so a format check comes back clean and the file stops getting reformatted in unrelated edits. Every value, comment and assertion must stay exactly as it is, and the tests must pass unchanged.

The file holds the test fixtures for the YUV conversion. The `planes` helper allocates Y, U and V buffers whose strides are wider than the visible planes, and it fills in a `THEORA_FRAMESLOT`. Its constructor initializer list currently packs the four dimension members onto one line and the three buffer members onto another, with a comment between them about the wider strides. Several tests use arrays of rows, each holding inputs and an expected `rgb`. Some of these arrays are written one row per line (`TablePixels` and `FloatRuleTruncatesThenClamps`). `TablesStartAndStepAsTheirCoefficients` already packs two rows per line, but with uneven padding. `EachTwoByTwoBlockTakesItsOwnChroma` builds `corners` from four `converted(...)` calls on a single line that runs too long.

The cause is purely formatting. The code was written by hand and does not match the project's formatter settings. The formatter probably puts constructor initializers one per line, bin-packs braced initializer lists into aligned columns, and enforces a column limit. Running the formatter over this file makes those changes, so until the file matches, any edit here will carry layout noise.

I am applying the formatter's output rather than fencing these tables off with format-off markers. One-row-per-line tables are arguably easier to read. But excluding regions makes the file inconsistent with the rest of the tests, and every later table would need the same exception. Accepting the formatter's layout keeps the rule simple. The initializer list goes to one member per line, and the stride comment stays right before `y`, where it belongs. The `corners` initializer wraps after the third call, with the fourth aligned under the first. The row tables pack into columns. The only change in `TablesStartAndStepAsTheirCoefficients` is the padding after the "Y" entry, so that "Cr to R" lines up with "Cb to B" below it.

The trailing comments are the part that needs care. They attach to whatever ends a line, so once rows are packed, a comment can end up beside several rows. "19070 x 219 / 16384 truncates to 254" now follows a line that holds the 16 and 235 rows. It still sits next to the 235 row it explains, because that row is last on the line. "red saturates" likewise ends a line whose last row is the 255/128/255 case. "red clamps to 0" keeps the 0/128/0 row alone on its line. In the float test, the note about y = -18.6 still follows the 0/128/0 row, which is last on its line. I need to check each comment after formatting to make sure it still refers to the row it sits beside. If the formatter had moved one onto an unrelated row, I would rewrite that comment rather than let it mislead.

Nothing else in this file should change. No numbers, no expected colours, no names and no test logic change. The `planes` constructor still sets `slot.y`, `slot.u` and `slot.v` from the same buffers. If other files are being brought under the same formatter, they are separate edits. They do not affect what this file compiles to.

There is no new behaviour to test. The check is that the full suite still builds and passes, with every expected value in the tables identical before and after. I also want the formatter, run in check mode, to report nothing for this file. That confirms the layout is exactly what the tool produces and will not drift on the next edit.